Several source lines in the worker pool code, such as the BlockingWorkerPool constructor signature and the worker->Run call, run past the project's line-length limit. The same problem shows up in the browse server. These should be wrapped to fit, with no change in behaviour, so the formatter's check passes and the code is easier to review.

The BlockingWorkerPool constructor declaration puts the command, size and timeLimit parameters on one line that is too long. In Run, the call to worker->Run with FormatWorkerJob(job), the deadline Clock::now() + m_timeLimit and m_stopRead.Get() does the same. The browse server has the same issue in its lane construction, the Route lambda, the origin check and the handler registrations. The limit is probably set in the project's formatter config, which I should check.

I wrap only at natural break points. The constructor's parameters line up under the opening parenthesis. The long assignment breaks after the equals sign and gets a continuation indent. I don't rename anything or extract helpers, even though a local for the deadline would also shorten the line, because the goal is layout only. No test changes. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.